The decoder has no good way to pace itself against the output. With the sound device it should sleep until enough buffers come free, and wake at once when a command is posted for it. The wave file and plug-ins cannot block a writer, so they need some gentler pacing. Without this the decoder polls, which wastes CPU and slows its reaction to commands.

Today the header offers only counts, outputBufferCount and outputFreeBufferCount, plus outputIsOpen. The decoder thread can look but cannot block, so it probably polls. Only the sound device has buffers that come back over time, so a real wait belongs there. soundDeviceWaitForFreeBuffers sleeps on a condition under the shared lock, and it ends when enough buffers are free, the device stops or fails, a wake arrives, or the timeout passes. At this level I expose three calls. One reports whether the selected output can block. One waits, and for the wave file and plug-ins it falls back to a 1 ms nap returning 1. One wakes the waiter, and any thread may call it when posting a command.

The wake is latched in the sound device. A wake sent with no wait in progress ends the next wait, even after switching outputs. That costs one early return, which does no harm, and the open clears it. outputWaitsForBuffers compares the selected function pointer to soundDeviceGetFreeBufferCount. Tests should pin down three things: a timeout returns 0, a pending wake returns 1 at once, and a closed device never blocks.